The index query form shows how fresh the series index is, and which database locations changed since it was built. To do that it opens every location's SQLite index on every page load, even when nothing has changed since the index was generated. This is wasted work, and it gets slower the more locations there are. When a location's index is still in exactly the state that series index generation read it from, the form should be able to know that the location is unchanged and skip opening its index. This should not make the freshness report any less correct.

Right now the series index generator opens each configured location with DicomDB and walks its series through the generic forEachSeries helper from database_walk.h. It fills one index record per series and writes the file. Nothing about the state of each location's index survives that run. So when the query form later asks databaseChangedSince whether a location moved after the build time, the only answer is to open that index and look. The form has no way to say "this is the same index file, untouched since idxgen read it".

I want to use DicomDB::ForEachSeries in the variant that also fills in an index_stamp_t. That variant reads the rows and takes the stamp in one transaction: the device, the inode and SQLite's header change counter. Because both happen together, no writer can slip in between the rows and the stamp. The stamp is only valid when directories are recorded and no dirty change is waiting. Otherwise it comes back invalid, and the form falls back to its usual check. This is why I'm dropping the database_walk.h walk instead of taking a stamp separately before or after it: a stamp taken outside the read could describe a state the rows never came from. In collectLocation I pass a stamp pointer through. In generateSeriesIndex I keep a vector of location_stamp_t, one per location actually collected, keyed by directory. I only push an entry after the skip check that ends with continue, so skipped locations leave no stamp.

The stamps get written with writeSeriesIndexStamps only when the index file itself was written. If writing the index failed, the previous index stays in place, and new stamps must not describe rows that never reached it. If the stamps are missing, the form simply opens every location as before, so failing to write them costs speed but not correctness. readSeriesIndexStamps takes the index file's stat, so it probably ties the stamps to that exact build. That needs a look, to confirm it discards stamps left over from an earlier index. Another edge case: a location listed twice with the same directory. The stamps map on the form side keys by directory, so the last entry would win. That is probably harmless, but worth noting. Also, push_back followed by &stamps.back().stamp is fine, because the pointer is used before the next push.

Tests should pin down three things. After a clean generation, the form reports a location whose index has not been written to as unchanged, without opening it. A write to the index (the counter moves) or a replaced file (new inode) brings back the full check. A pending dirty row at generation time yields an invalid stamp. A failed index write should leave any previous stamps untouched.